When there is no track name yet, or the name has no folder in it, the open and save dialogs do not start in the editor's working folder. Windows starts them wherever it last showed this program, which is surprising and often the wrong place. The dialogs should open in the working folder in that case, and a bare name should be treated as a file in that folder.

Separately, the editor's message boxes, questions, file dialogs, game launch and properties dialog all need a person at the keyboard. Automated tests should be able to supply the answers instead.

Today `file_dialog_start` returns an empty start when `initial_name` is empty. When there is a name, it always fills in the file name. It only sets `start.folder` when the name contains a slash or backslash and the absolute parent is an existing directory. In every other case the folder stays empty, and Windows picks the folder it last showed this program. For an editor whose paths resolve against the working folder, that is the wrong choice.

I'll always work out an absolute path. With no name I use `current_path`; with a name I use `absolute` of the widened name. If either call fails I still return an empty start, so the system default remains the fallback. The folder is the current path itself when there is no name, and the parent otherwise. It is set only if `is_directory` agrees. The file name is filled in only when there is an initial name.

I'm dropping the separator check on purpose. A bare name is relative to the working folder anyway, and the launch code resolves paths the same way through `absolute_or_same`. One case needs care. If the folder does not exist, or `is_directory` reports an error, the name is still offered and only the folder is left to the system. That seems better than throwing the name away.

The second need is a seam for tests. `message_box`, `ask_yes_no`, `ask_save_changes`, `open_file_dialog`, `save_file_dialog`, `start_program` and `run_properties_dialog` either block on a real window or start a process. I'll give `WinUi` an optional `answerer`. When it is set, each of these calls goes to it, and its result is returned unchanged.

I'm routing at these public methods rather than inside the private `message` or `file_dialog`. That way the answerer sees the request itself: the text, the `FileDialogRequest`, the properties values and the `on_ok` callback. It does not see Win32 button codes. It also means `run_properties_dialog` skips the `Modal` guard when answered, which is right because no window opens. The header needs the interface declared and the member added, with some way to install it. The rest of `WinUi` keeps using real windows.

Tests should pin down three cases for `file_dialog_start`. An empty name should give the current path as the folder and no name. A bare name should give the working folder plus that name. A name inside a missing folder should keep the name but leave the folder empty.

For the answerer, tests should check that every routed call reaches it with the same arguments. They should also check that its answers come back unchanged, for example a Cancel from `ask_save_changes` and an empty optional from a file dialog.